The message history merges any notice that matches the one before it except for its numbers. Saving parameters to "site1.bin" and then "site2.bin" leaves only one entry. Only the live recording and replay clocks should take over the previous line. Every other notice should stay in the history, so the user can see what actually happened.

Today showRecordingTime and showReplayTime report their ticking text through host_.ShowNotice, like every other notice. The history probably tells "a count moving on" from "a new message" only by comparing text with the digits set aside. That guess also catches unrelated notices whose only difference is a number inside a file name. Refining the text comparison would stay fragile. The caller knows its text is a running count, so I'd rather it say so. The recording and replay clocks will call host_.ShowRunningCount. The host interface gets a default that forwards to ShowNotice, so other hosts and test doubles keep working. The main window puts the text in the same notice panel and adds it to the history as a running-count kind.

The history then has to stop merging plain notices that merely look alike, and that part still needs a look. A test should check two things. Consecutive recording counts collapse into one entry holding the latest text. Two "Saved … site1.bin / site2.bin" notices add two entries, and the earlier one is still there.